Several editor tests each hand-build the same 54-byte bitmap file head in their own way: one inlines the bytes, others keep private helpers that differ slightly. Test bitmaps should be built one consistent way, so the tests stay short and agree on a valid file.

Today the static editor test writes "logo.bmp" by filling a 54-byte string inline. It sets "BM", the info header size of 40 at offset 14, the width 12 and height 34 at offsets 18 and 22, and a bit depth of 24 at offset 28. It never sets the planes byte at offset 26. The window editor tests have a `BitmapBytes(width, height, bits)` helper that does set planes, and the button editor tests have a `Bitmap(width, height)` helper with the depth fixed at 24. That makes three copies of one layout, and they already disagree about the planes field. So I want one shared test helper for all three files. It should take width, height and bit depth, so the button tests can pass 24 and the window test keeps its own depth.

The static test should then use that helper with 12, 34 and 24. It still has to feed `SelectStaticBitmap` a file that the header reader accepts. The `ReadBitmapHeader` cases in the window editor tests depend on the old helper. They probably belong in a test of the shared helper, or of the header model, so plain, top-down, non-bitmap, too-short, zero-width and odd-depth inputs stay covered, along with a missing file. The other two test files each need the new include.